When a year's copy is made from a Jet database, every row of the source file is written into the copy, even rows that the period tidy-up will delete straight afterwards. The copy should hold only what the tidy-up would keep, so that it ends up the same as converting the whole file and then tidying it up for the chosen period. The per-table report should also stop claiming that every row was copied: it should show the rows read from the source and, separately, the rows actually written.

Today copyFromJet makes a private copy of the Jet file and hands it to convertInChild. That function forks, and the child runs jetimport::convert(src, dst, database) and writes the outcome back through a pipe. serialise puts one line per table, name and row count, and parse accepts only lines with exactly two fields. convertOnce then pushes each table into report.tables with t.rows in both the source-count slot and the copied-count slot. The copy is therefore always the whole file, and the report cannot show anything left out. Nothing here knows the period; copyFromJet never receives it.

The need is for the conversion to skip the rows the tidy-up would certainly delete. The knowledge of what the tidy-up deletes lives in tables::rowFilters, which takes the database and the period's from and to text and yields db::RowFilter entries. I could convert the whole file and run the tidy-up on the copy afterwards. Passing filters into the converter avoids writing rows only to delete them again, and it keeps one definition of "deleted" that the test can compare against the real tidy-up. So copyFromJet takes a Period, and a new periodFilters turns each RowFilter into a jetimport::PeriodFilter carrying the table, walk column, walk bound, date column and range. One subtlety is the date column. The converted copy has our schema layout, and the filter may identify the date by position. When datePosition is positive and within the table's columns, I take that column's name from schema::table(f.table); otherwise I keep f.dateColumn.

The filters are built once in copyFromJet, before the retry loop, because the period does not change between attempts. They pass through convertOnce into convertInChild, and the child gives them to jetimport::convert. Since the child is a fork, it already has the vector in memory, so nothing about the filters has to cross the pipe. Only the result comes back. TableCount now carries both rows and copied, so serialise writes a third tab-separated field. parse must then require three parts, and it reads the third with toULongLong. The report finally records t.copied in the copied slot instead of repeating t.rows.

On the converter side, the filter must only drop rows the tidy-up would certainly delete. If the bounds are not printable ASCII, or the walk or date column is missing or is not text, no rows are left out. A row is dropped only when its walk value is text and greater than the bound, and its date is null or text that, with trailing spaces trimmed, falls below from or above to. A non-text date keeps the row. These choices need to match the tidy-up's comparisons exactly, because empty strings, short strings like "2024", strings with trailing spaces, and full-width digits all compare as text.

Callers of copyFromJet have to pass a Period now, and the header comment and declaration change with it. Any other caller of copyFromJet or convertInChild still needs a look to confirm it passes the period. Code that reads the pipe format elsewhere, if any, would also need checking, since two-field lines are no longer accepted.

A test should pin down equivalence. It should add rows dated at and around the period's edges to every table of an installation, including null, empty, padded, non-digit and full-width dates. Then it converts the same working files to Jet 3 and Jet 4, copies them once whole and once filtered, tidies up the whole copy, and checks that the filtered copy matches it table by table. It should also check that the counts of rows read and rows copied come out right.